The colour tab's two previews only show colours written as hex codes. A slot holding a colour name such as "orange" or "Sienna", as the rapitforum colours are written, turns both previews black. A text that is neither a code nor a name pops up an error and leaves the previews on whatever they showed before. The previews should show the colour of a code or a name in every format. For a text that is no colour, they should go back to how they look at start: black word on the white panel, white on the black one.

Today `colourPreview` builds each panel and paints the word "Farbe" in a colour handed in by the caller. `buildColourTab` passes black for the white panel `Panel36` and white for the black panel `Panel37`. That starting look is set once, inside the builder, and nothing else can bring it back. `setPreviewColour` paints both words in one colour, and `showStoredColour` either calls it with the parsed colour or with black. A parse failure goes through `showError`, so the previews keep their last colour and the user gets an error for something that is only a stored text.

The need is for the previews to have a defined "no colour" state that code outside the builder can return to. The stored value can be a name or an unreadable text, and the editor has to reset the previews when it is an unreadable text. So the plain look becomes a `MainWindow` member, `showPlainColourPreviews`. It sets each word separately: black on the light panel, white on the dark one. Those two colours live as constants beside the colour-editor code. `colourPreview` then only builds the panel and label, and loses its word parameter. `buildColourTab` calls `showPlainColourPreviews` right after both labels exist, so the start look and the later reset come from one place and cannot drift apart.

I could keep passing the word colour into `colourPreview` and copy the same two colours into the reset path. That leaves two sources for one look, and the reset would silently differ if someone changed the builder. I could also read back whatever palette the builder set, but that palette is overwritten as soon as a colour is shown, so it is lost by the time a reset is needed.

On the editor side, `showStoredColour` turns black for an empty value and returns early. Otherwise it resolves the text to a colour: a name Qt knows if the text does not start with "#", else a code read through `HtmlColorToColor`. Names come first so that "red" is not read as the code "ed". Both the name check and the conversion run only when the text is not empty. A text that is neither shows the plain previews and goes to the log instead of the error report. The order matters in one spot: `showPlainColourPreviews` dereferences both preview labels, so in the builder it must come after `LMDLabelFill589` is assigned, never between the two `colourPreview` calls.

While I am in this tab and the updates tab, the buttons `LMDButton7`, `LMDButton8`, `LMDButton9`, `LMDButton12` and `LMDButton13` go through `placeButton` instead of `placeWidget<QPushButton>`. This probably ties in with the caption mnemonics being introduced elsewhere. What `placeButton` does to each button still needs a look, so I check that `LMDButton13->hide()` and the later signal hookups still work on what it returns. The header also gains `enableColourButtons`, so the colour buttons' enabled state is set elsewhere.

A test should pin down four things. At start the light preview's word is black and the dark one's is white. Choosing a slot with a hex code paints both words that colour, and a slot with a name like "Sienna" does the same in every format. An empty value turns both black. A text that is neither puts both words back to black and white respectively, with a log line and no error shown. Red spelled "red" must come out as red, not the colour of the code "ed".